When a page in the web view opens a link in a new window, a hidden page is created that actually starts loading the target before the app decides what to do with it. The target is fetched even when the delegate refuses it, and local-file links get loaded by that hidden page too. New-window links should be asked about first, and only the view itself should ever load them.

Today `createWindow` hands back a bare `QWebEnginePage` and waits for `urlChanged`. That signal fires only after the popup has accepted its navigation, so by the time I ask `askDelegate` or check `isLocalFile`, the popup is already loading the URL on its own. A refused link still goes out over the network, and a file URL is still opened. Only the later `load(url)` on the opener is gated. `urlChanged` can also fire more than once before `deleteLater` runs, which probably means the delegate gets asked twice for one click.

The decision belongs before the navigation is accepted. So I'm making the popup a small `QWebEnginePage` subclass that overrides `acceptNavigationRequest` and always returns false. In that override it schedules its own deletion, asks the opener's owner, and loads the URL in the opener when the delegate approves. Nesting the class inside `WebViewPage` lets it reach `owner_` without opening up the class. The `createWindow` body shrinks to constructing it. A test should open a new-window link and pin down four things: the delegate is asked with `LinkClicked`, the view loads only when the answer is yes, file links are neither asked about nor loaded, and the site sees just one request.